After a print, the programs tell the user what happened in different ways. The printer form reports through an inventory-specific notice, while the order screens write their own failure and saved-as-PDF messages. The ask is for every print to report its outcome the same way: a failure gives its reason, and a PDF save says where the file went.

Right now prt01a::stampa reaches into the inventory module for inventory::tellPrintOutcome, even though a printer form has no business depending on inventory. Elsewhere, lis06b::for3 shows the error or the "Stampa salvata nel file" message inline, and printOrderCommand handles both the failure and the PDF case itself. The notice logic is copied across modules, so the wording can drift apart. I'm moving it into common as ui::tellPrintOutcome in common/ui/printnotice.h. It takes a PrintFailure mode, and every caller here passes ReasonOnly so the current behaviour is kept. The inventory header stays as a thin inline wrapper, so other inventory callers don't need touching, and prt01a now includes the common header directly.

Edge cases need care. In printOrderCommand the failure path returns before the notice is reached, so only the ok and PDF branches should go through the helper. A test should check three things: a failure shows the error as critical, a PDF outcome shows the target path, and a plain printer success shows nothing. The other inventory callers still need a look.